Several test files build channel-metadata objects (database channel records and XML channel-description chunks) with their own copy-pasted helpers. The copies already differ: some set textLength and some do not, and some return a unique_ptr while others return the object by value. The batch-converter test also hardcodes the bit packing of sourceInfo inline. I want these objects built one way, in one place, so every test writes the same metadata records. A change to how those records are laid out would then be made once rather than in every test.

In this batch-converter test, dbRecord builds a blf::AppText by hand. It sets the source to AppTextSourceDbChannel and packs sourceInfo as 1u << 16 | channel << 8 for a CAN channel. It prefixes the name with "db;", sets textLength, and wraps the result through sized(). The fuzz-seed file, the channel-metadata test and the exporter test each carry their own appText, dbRecord or xmlChunk. Some of those return a unique_ptr, one returns by value, and two never set textLength. That drift is what I want gone.

The shared helpers move into a metadata_objects header. The exporter test needs AppText values and the BLF writers need owned pointers, so I keep the value form as the single builder and add owned() to turn a value into a unique_ptr. That seems better than keeping two builder families. Here I rename the local helper to canRecord, because dbRecord is now the shared name. The new canRecord still passes bus type 1 and builds "db;" + name, so metadataInALongRun and metadataThroughout produce the same records as before. Whether the shared dbRecord also sets textLength, as the old local one did, still needs a check. The blf/AppText.h include can go because this file no longer touches AppText directly.

The other test files switch to owned(dbRecord(...)) and owned(xmlChunk(...)), and their local copies are deleted. The tests should behave exactly as before: the same database records at index 1234 and every seventh frame, and the same channel names in the output. The existing assertions on those runs are what pin this down. If a helper packed sourceInfo differently, those assertions should catch it.